A node command made by the host or a handler can reach a line it was not meant for. If it runs while the modem link is answering a call, its bytes go to the modem instead of a hub and its reads take the modem's replies, which breaks the answer. If the channel is switched off and on while the command waits, the command can go out on the next activation's line. A command should only go out on the line and session it was meant for, and otherwise fail at once.

Today NodeCommand on the modem link takes FLine and builds and sends the packet straight away. It checks only Stopping(), and skips even that when an exchange seam is set. AnswerCall never takes FLine. It drops and raises DTR, checks DSR and CTS, and runs the modem dialogue, so a host's command on another thread can interleave with it. I'll add an FAnswering flag. AnswerCall sets it under FLine, which makes it wait for a command already under way. A guard object clears it on every return path. NodeCommand then refuses, with nothing sent and FCmdNum unchanged, while the flag is up. An alternative would be to hold FLine for the whole dialogue, but FLine is recursive and held by many paths. A flag set under the lock gives the same ordering and makes later commands fail fast instead of waiting.

For the session problem, the link knows nothing about channel sessions. So NodeCommand takes an optional mayGo predicate and evaluates it under FLine, just before the send. The channel passes one that checks Session() equals the session captured by TSedraLineCall's Begin and that LinkUp() still holds. Checking under the lock closes the gap where a switch-off and on happens between Begin and the exchange. The default empty predicate leaves existing callers unchanged. Tests should cover a refused command while answering, with the command number unchanged. They should also cover a session change making the command fail, and the host destroying the controller mid-command, with and without the receiver lock held.